When the application is set to convert on start and the user minimises the main window while a long detection is running, the conversion should be broken off the same way pressing Stop breaks it off. The result pane should start with "User break." so the user sees what happened. Today this is not covered, so a minimised window could leave a conversion running unnoticed in the background. The behaviour should be made reliable and protected against regressions.

The test fixture has a helper, ConvertAndStop, that unchecks the decoder checkboxes (chkBase64, chkQP, chkRtf, chkHtml, chkUtf8, chkTranslit), loads a text that keeps detection busy, and schedules a zero-delay timer. Once the window handles events during the conversion, that timer checks that SpeedButton5 (Stop) is enabled and SpeedButton1 is disabled, then triggers Stop. The existing test StopBreaksOffALongDetection relies on this. I now need the same scaffolding with a different interruption: minimising the window when ConvertOnStart is on. That break-off behaviour probably lives in the window's minimise or change-event handling, which I still need to look at and possibly wire up.

Copying the helper for a second test would duplicate the checkbox setup and the timer logic. Instead I give ConvertAndStop an optional std::function parameter that defaults to empty. When it is empty, the helper triggers SpeedButton5 as before, so the existing test keeps its behaviour. When a callable is passed, the helper runs it in place of Stop. The button-state expectations stay inside the timer, so the new path also confirms the conversion was really in progress when it was interrupted.

The new test opens the window with Cfg.ConvertOnStart set to true and passes a lambda that calls window->showMinimized(). It then expects Pane() to start with "User break.", printing the pane text when the check fails. The lambda captures by reference and runs while the test body is still on the stack, so the capture remains valid.